Several test fixtures carry their own copies of code that lives elsewhere. Each one has a private exampleComRows that filters route 1 out of the route-address table and sorts it. This file also has its own way of launching the scratch executable without waiting for it. That launcher is a hand copy of the one ScratchInstall::run uses. The server-lock test even builds a second launcher inline for another directory. These copies can drift apart, for example in how the display variables are cleared or which environment each gets. I want one shared way to start an install's program asynchronously and one shared way to list a route's addresses, so that every test runs tarvelo exactly as the scheduler-style run does.

Right now the fixture's start method rebuilds the same environment that ScratchInstall::run builds. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, splits each assignment with section('=') and sets the working directory and null stdin. The comment says so outright: it is started like run, only without waiting. The TwoDirectoriesStartedTogetherNeverInsertTwice test has a third variant for the second install. That variant never sets standard input to the null device and takes no extra environment. So the two processes that race for the lock are not even started the same way. The exampleComRows helper also appears word for word in at least two other fixtures.

The clean fix is to move the launching into ScratchInstall itself as a start method that returns a std::unique_ptr<QProcess>, and have run call it and then wait. A unique_ptr is needed because QProcess cannot be copied or moved, and the existing tests already treat the result as a pointer (finish(*a)). With that in place the fixture's start just forwards to install.start. The second directory in the lock test calls second.start, so both racers get identical setup, and finish(b) becomes finish(*b). The route filter becomes a free function, addressesOfRoute(connection, routeId), declared in the scratch-install header, and exampleComRows delegates to it with route 1 in every fixture that had a copy. The header now needs <QProcess> and <memory>.

One subtle point is that run splits assignments with indexOf('=') and left/mid, not section. For a value that contains '=' both keep everything after the first '=', so behaviour should be the same, but that is worth keeping in mind. There is no new behaviour to test. The existing suites should pass unchanged, including the count of 513 rows and the no-duplicate check in the lock test.